Each benchmark program carries its own copy of the same scaffolding: percentile and elapsed-time helpers, a busy-thread probe, and the code that writes a settings file with nine slot folders, opens the main window at a given size, and waits for the first load and photo. The copies have already drifted. Median is computed two ways, one version skips the empty-sample check, and the load waits differ slightly. The drag-and-drop benchmark should use the one common setup and the same statistics as the others, so their figures are comparable and a fix to the setup applies everywhere.

This benchmark currently defines its own quantile, median and msSince. Its Window constructor builds root/program/, writes a settings.ini whose path0..path8 entries point at root/slotN/, constructs MainWindow with that program directory, and shows it. It processes events once so the window settles at its stored size, then resizes it and processes events again. Its load() clicks SpeedButton1Click(1), waits up to 60000 ms with qWaitFor until the window is neither scanning nor has a photo pending, and then repaints. The constructor does not create the slot folders. measureDrops makes all of them afterwards, and measureDrag makes only folders[0].

The other benchmarks repeat the same steps with small differences. One writes the photos directory as path0 and slots 1–8 under root. Another creates the eight other slot folders itself. One median skips the empty check. I want one shared header that provides median, msSince, quantile, a slot-folder list builder, a window starter and a load-and-wait. Each program then keeps only what is specific to it: the drop measurements, the drag pointer moves and the busy probe usage.

For this file, the Window constructor becomes a member-initializer list. folders comes from bench::slotsUnder(root), and w comes from bench::startWindow(root + "/program/", folders, size). Because w is built from folders, folders has to be declared before w in the struct. Members initialize in declaration order, not list order, so I need to check that order in the struct before relying on it. image, frame and viewer are still found by object name after construction, and load() simply forwards to bench::loadAndWait(*w).

The mkpath calls in measureDrops and measureDrag only make sense to remove if the shared helper creates every slot folder. The old code in another benchmark created its slots, so the shared slotsUnder will probably do it. I still need to confirm this, because a missing folder here would change what a drop or a load does, not just fail loudly.

The statistics must not move the published figures. This file's median is quantile(v, 0.5), which indexes min(size−1, size·0.5) and lands on size/2, the same element the other files' sort-and-index median picks. The shared quantile should keep that index rule and return 0 for an empty vector. The wait in loadAndWait matters too. This file waits with qWaitFor on both conditions and a 60 s limit, while another file waits for scanning and then spins on photoPending. The shared version must wait for the photo as well as the lists and must still report a timeout, or the drag numbers would include decoding. After this change the file no longer includes mainwindow.h directly, so it depends on benchkit.h to bring in MainWindow and QTest. The now-unused <algorithm>-style includes can stay for the code that still sorts.

To check the result, I would confirm that the shared quantile gives the same index as before for odd and even sizes and for q near 1, and returns 0 for an empty vector. All nine slot folders should exist right after setup. The window should end at the requested size after construction. Running the drop and drag benchmarks should print figures of the same order as before, with no "the load did not finish" message.